The mirror level reader rejects any room whose side is larger than 32 tiles, and reports it as a damaged file. Larger mirror rooms are wanted. The limit should go up as far as loading and play stay responsive, so that big rooms load without a noticeable hang.

kMaxRoomSide is 32 today, and its comment says only that it stops a damaged file from asking for a huge grid. The tests show the limit in the reader's messages as "it must be 1 to 32". The real cost of a big room is at load time. When the pack's link cache does not fit a level's rooms, the friend links are worked out in one step as the level loads. I want to set the cap where that load reaches the hang line, not pick a round number. The shared-machine measurement is about 9 us per tile of a full room. Eight full rooms of 56 x 56 take about a quarter second, and in play such rooms draw in a few ms a frame. That points to 56.

The comment should give that reasoning and name BM_MirrorFullRoomsLinked and docs/performance.md, so the number can be checked again later. The benchmark args move to 32 and 56. A new full-rooms-in-play benchmark should time the load and frames through the real level start. The reader tests that pin the range text must read "1 to 56", and the out-of-range checks for GRIDWIDTH 0 and 2000000000 still have to be rejected.